The virtual duplicator's status line shows no sign of data the host pushed after the box stopped asking for it. Today the box drops such bytes, and the status line only shows them folded into the unexpected-bytes total. Once the box refuses the rest of an OUT transfer instead of swallowing it, each refused transfer is a host fault worth seeing on its own. It should show up in the one-line status report next to the unexpected-bytes figure. That way tests and people reading logs can tell at a glance how often the host sent a chunk after a stop, reset or disconnect.

StatusLine builds one long Format string from the State snapshot. It reports the system state, phase, time, link flags and pending queue size. It then gives the command, malformed, unexpected-byte and host-data counters, and the copy and verify progress, digests and mismatches. It ends with the image check and the flash count. The BoxCounters struct is gaining a refusedDataTransfers counter. HandleData bumps it whenever a data OUT transfer carries bytes nobody asked for. Out then reports only the taken bytes and turns an Ok status into a Timeout. None of this reaches StatusLine yet, so a test watching the status line cannot see refusals.

I want the count as a separate field and not merged into unexpected. Unexpected counts bytes, while the new counter counts transfers that were not taken whole. One 4 MiB chunk refused after CMD_START_STOP is a single host fault but millions of bytes. I place the field right after unexpected=, as refused=, because the two describe the same event from different angles. The format specifier is PRIu64 to match the uint64_t type. The argument goes in the matching slot between unexpectedDataBytes and dataBytesFromHost.

The main risk is getting the format string and the argument list out of step. The line has two digest and expected pairs, for copy and then verify, and shifting one argument would garble every field after it without warning. So I reflow the whole call and count each specifier against its argument, keeping the rest of the order as it was. The rest of the line reads the same apart from the new field, but anything that parses it by position probably needs a look.

A test should put the box in a state where it reads nothing, for example after a stop, and push a data chunk. It should then check that the status line shows refused=1 and that unexpected= shows the chunk's byte count. It should also check that the fields after it, data= and image=, still carry their correct values.